Every token the source pass scans is copied into a freshly allocated string, even though most tokens are only compared and then thrown away. This per-token copying is wasted work on large sources. Tokens should be handled without a copy unless something actually has to keep them.

Right now PassState::token is a std::string. scanLine assigns substrings of the line into it, delimiterEvent builds a one-character string, and the rules copy it wherever they need it. I am making token a std::string_view into `line`, or into a literal for ":=", that is valid only while the rules for it run. TokenObserver::token and addSymbol then take string_view too, and addSymbol builds a std::string only when cross-referencing is on.

In declarationRules and routineHeadingRule, routineName and resultType outlive the token, because they are read later, for example in finishHeading. They stay std::string, and I use assign(s_.token) to make an owned copy. That is one place a copy is really needed. Keeping views there would dangle once the next line replaces `line`. Tests should check that routine names and function result types still come out right across lines, that the observer still records ":=" as one token and records single delimiters, and that readLine resets token to empty.